The JSON report from a check with --dry-run says what a run would do, but it does not say whether the list file would actually change. Scripts need that answer so they can skip a real run when the file is already current.

Today JsonReport writes listFile, checked, dryRun, ready and the rest, but nothing about whether the list file's bytes would differ. In a dry run, WriteStoreList builds the lines and leaves the file alone. So the store list is the one place that knows what would have been written. I am adding DryRunWouldChangeListFile to CStoreList. It is backed by an optional holding the content the last dry-run WriteStoreList would have written. It compares those bytes with the file, treats a missing or unreadable file as different, and returns false when nothing would be written. The report gets a listFileWouldChange key. That key is a bool in a dry run and null otherwise, because after a real run the file has already been written and the question no longer means anything.

I keep the key in both modes, as null when it does not apply, so the documented shape stays fixed. The tests need to pin down four things. The key is null when dryRun is false. It is true before any list file exists. It is false right after a real run with the same choices. It is true again when a choice such as --not-used changes the content.